Running the CLI with no arguments, or with `help`, `--help` or `-h` (optionally with `--debug`), currently builds the entire command tree, meaning every group and every verb, only to print a list of top-level group names and one-line descriptions. Startup cost for the most common first command therefore scales with the whole tree. The root's help should appear without building the groups' verbs, and it must read exactly as it does today: the same groups in the same order, the same aliases and short help, bench included, and gated commands hidden as before. All other help and completion should still see the full tree.

Today `treeFor` sorts a command line into `Root`, `Group` or `All`. Bare `--version` gets only the root plus bench, and a first word naming a group gets that group. Everything else goes to `All`, which covers the empty line, `--debug` alone, `help`, `--help` and `-h`. `buildTree` then calls every factory in `groups()`, and each factory constructs all of that group's verbs. For the root's help, that work produces nothing the output uses beyond each group's name, aliases and short help.

The root help only needs those three things per group, plus the bench command and the hidden marks. `groups()` already holds the name, aliases and factory, so I'll add a `shortHelp` string to `Group`. With that, the listing can be built from the table alone. Each entry becomes a bare `Command` carrying the name, short help and aliases. I'll insert bench right after station, which is where `buildTree` places it, and then run `hideGatedCommands` the same way the full build does. The obvious alternative is building each group and throwing away its children, but that is the very cost I'm trying to avoid. I also can't just call the group constructors partially, because the factories build everything in one step.

A stub group with no subcommands and no `run` would probably count as unavailable and drop out of the help listing. So each listed group gets a `run` that returns an error naming its command path. That makes it runnable, and it also makes it obvious if a listing tree ever gets executed for real. The tradeoff is duplication: each short help now lives in `groups()` as well as in the group's own constructor. The two copies can drift apart, so a test has to compare them.

Deciding when to take this path needs care. I'll add `Needs::Listing`, checked before `listsCommands`, through a predicate that accepts only `--debug` variants plus at most one of `help`, `--help` or `-h`. An empty line and `--debug` alone qualify. `help --help` and `-h -v` do not: they have two askers, or a word outside the set, and they stay on `All`. `help station` also stays on `All`, because `station` isn't an asking word. The three `--debug` spellings are now checked in two places, so I'll move them into an `isDebugFlag` helper that `treeFor`'s loop uses too.

One gap remains. `-v` after `-h` must not qualify, and the predicate rejects it already, because `-v` is not a help word. `--help` combined with a group keeps building everything, as before, since that help shows the group's verbs.

For tests, the tree test should move the empty line, `--debug`, `help`, `--help` and `--debug=true -h` into a listing case. In that case the root has as many children as the full tree, but station has no subcommands. `station --help`, `help --help` and `-h -v` should still build everything. A second test should walk the full tree's children and check, for each one, that the listing has a child with that name and the same short help and aliases. Its failure message should point at `groups()`, so whoever edits a group's description knows to update the table too. Comparing the printed help of both trees would be worth adding as well.